Each GUI test header for the formula calculator, commands and choosers carries its own helpers. They build a log from named columns, fetch a text field by name, pick a choice entry, and answer a modal dialog with a hand-written wxExpectModalBase subclass. The same code is copied from file to file with slight differences, so a fix in one copy does not reach the others. The calculator test header should use the project's shared test support for logs, controls and modal answers. Its calls such as ExpectCalculator(answer, &shown), MakeLog and Text should work as they do now.

Today this header does three things. It defines a Columns alias and an inline MakeLog that builds a LasLog: it sets the name, marks it loaded, adds one curve per column with those samples, and calls UpdateMinMax. It defines Text, which looks up a child by name and casts it to wxTextCtrl. It also defines ExpectCalculator as a class derived from wxExpectModalBase<dlgCalculator, ExpectCalculator>. Its OnInvoked fills the optional CalculatorShown, then optionally clicks the load-formula-file button, sets the formula and name, deletes history entries, and returns wxID_OK only when execute is requested and dialog->Execute() succeeds.

The underlying problem is duplication. The commands and choosers headers have their own copies of the same ideas: a Field lookup, Pick/Entries for choices, ChildTexts, ProgramLogMessages, and several ExpectBox classes. The shared headers ControlSupport.h, LogSupport.h and ModalSupport.h now provide testsupport::LogColumns, testsupport::MakeLog, testsupport::TextField and testsupport::Answer<T>. This header should stop defining its own versions and use those.

Call sites in the formula tests should not have to change. So I keep the names in the formulatest namespace. Columns becomes an alias for testsupport::LogColumns. MakeLog is brought in with a using-declaration. Text becomes an inline const pointer to testsupport::TextField, so Text(dialog, "ID_TEXTCTRL2") keeps its meaning. I could rename every call to TextField instead, but that touches many test files for no gain.

ExpectCalculator is the larger change. I turn it from a class into an inline function returning testsupport::Answer<dlgCalculator>, built with Returning and a lambda that captures answer and shown by value. The lambda's result is the dialog's return code, so Returning fits better than the constructor the choosers use, which takes an action plus a fixed result. The calculator's result depends on whether Execute() succeeds.

There are some edge cases. Both return paths must give the lambda the same return type. wxID_CANCEL and wxID_OK are enum values, so I cast both to int explicitly; otherwise the lambda's deduced type may not match what Returning expects. The early ADD_FAILURE path for missing controls still returns cancel. The comment about a refused name keeping the dialog open still applies: when Execute() fails the answer is cancel, which stands for the user closing it.

Callers currently write ExpectCalculator(answer) or ExpectCalculator(answer, &shown) and pass the result where a wxExpectModal goes. I need to check that testsupport::Answer is accepted in the same places, probably through the wxTEST_DIALOG expectation list. Any caller that spells the type explicitly would also break. The file comment drops the mention of a log builder, since MakeLog now comes from the shared header.

The existing formula tests are the check. A run that records CalculatorShown should still report the name, the formula, the history and the grid's row count. Deleting history entries should still remove them. A calculator answer with execute false should give cancel. A test using MakeLog should still see curves with the given samples and updated min/max.